The benchmark programs each carry their own copy of the code that adds a virtual handset through vzctl and injects a HID key report into the station. The copies have drifted apart. In this latency benchmark, an injection error is silently ignored, and a popen failure never reaches pclose. The tests have the same problem with running vzctl. I want one shared, consistent way to do these steps, so that every benchmark behaves the same and reports failures.

This benchmark has a local `inject` in its anonymous namespace. It builds a `vz::proto::HidInput` with an 11-byte report and the key in byte 3, then calls through `ThreadQueue::current()`, and it throws away the returned error code. Another benchmark has a copy of the same function that does print the error. `main` here also builds the vzctl path, opens it with popen and fscanf's the device id. If popen fails, the `!p ||` short-circuit returns 1 before pclose. If fscanf fails, it also returns early and never closes the pipe. A third benchmark instead runs `std::system` with several pids. These are three spellings of one job.

I am moving both helpers into the shared bench header, next to `bin_dir` and `figures`. The handset helper returns the device id, or 0 on failure, and closes the pipe whenever it was opened. It takes the pid as a parameter and defaults to 0x9001, so the multi-handset benchmark can pass 9001+i. The inject helper keeps the error-printing behaviour, so this file starts reporting failed injections instead of swallowing them. That header now needs the thread_queue include. Here, `main` just checks for a zero device and returns 1, as it did before. Both inject calls, the key 20 press and the 0 release, switch over. The vzctl and bin_dir usage disappear from this file, and its now-unused includes probably need a look. The tests get a matching `run_vzctl` in their support code. When checking the result, I want to confirm that this benchmark still receives FOCUS within the 2-second wait. I also want each benchmark to still fail with 1 when vzctl is missing.